The list of command-group declarations in the sim::commands header has trailing comments that no longer line up. Every other group's comment starts in one column, but screencastCommands() has a longer name, so its comment sits two columns to the right and breaks the alignment. Nearby sources have the same kind of drift, in a ternary chain in ScriptRunner::runLine and a designated-initializer block in the report test data. The code should match the project's formatting style, so a formatter pass changes nothing and later diffs carry no whitespace noise.

The header declares one function per command group, from sessionCommands() through inspectCommands(), each returning std::vector<Command>. Each has a trailing comment that names the commands it provides. Most comments start in the same column, padded to fit names up to registryCommands(). screencastCommands() is longer than that, so its comment starts two columns further right. The block looks ragged, and a formatter that aligns trailing comments would probably want to move every line.

I'll take the alignment from the longest declaration, screencastCommands(), and pad the other nineteen lines to match. Shortening that one name would be the other way to fix it, but it is probably called elsewhere, and renaming a function to fix whitespace is the wrong trade. A plain reflow keeps every declaration, name, return type and comment text the same and changes only the spaces before the //. The comments contain non-ASCII ellipses, as in "reg …" and "camera …". They come after the alignment point, so they don't affect the column, but I need to make sure my editor or formatter doesn't rewrite them.

This is part of a wider formatting pass, so other files get the same treatment. In ScriptRunner::runLine, the nested ternary that picks Outcome::Kind (ScriptError when result.badRequest, Expectation when command.expectation, otherwise Command) is re-indented. Its conditions and results stay in the same order, so the chosen kind does not change. In the test's sampleRun(), the failing ScriptReport initializer is re-broken so that each outcome sits on its own line. The script name, outcomes and 1.5 seconds stay as they are. I should check whether any other file still differs from the formatter output, so that this pass leaves nothing behind.

No behaviour changes, so I don't need a new test. What matters is that the existing tests still compile and pass, especially the report test, whose sampleRun data is reformatted but must hold the same values. If the project runs a formatting check, it should come back clean on these files afterwards. That is the real evidence the change worked.